Each modal dialog repeats its own show sequence: unload a leftover copy, show modally, then unload if the host returns with the window still loaded. The copies differ slightly and drift apart. The class-cell dialogs should use one shared, consistent way of doing this, like the other dialogs.

Here Class_Cell_Show_Modal unloads the dialog if it is already loaded and shows it with plat::Modal. If it is still loaded afterwards, it unloads it again with a plain Unload(). The same pattern is written out by hand across many dialogs, with small variations. Some skip the first unload, some use ForceUnload for it, and some pass plat::Unload_FormCode on the final unload. What really varies is what happens to a loaded copy before showing, so I plan to express that as a choice passed to one shared routine in platform/ui/modal.h, rather than keeping a local helper per dialog family.

For the class-cell dialogs the matching choice is the plain pre-unload. I remove the helper here, include the shared header, and still need to update the helper's declaration in class_cell_dialog.h and its callers in the land-class and water-class dialogs. I must check that the final unload in the shared routine behaves like the plain Unload() this helper used. A test should pin down that a leftover loaded copy is unloaded before showing, and that a window the host returns still loaded ends up unloaded.